The window control tables describe text alignment, pop-up menu style and timer mode as bare numbers, and bind event handlers by spelled-out event names. A label meant to be centred can end up right-aligned because 1 and 2 got swapped. A misspelt event name, or a handler whose arguments do not suit the event, builds without complaint and then never fires. The tables should say what they mean, such as right-aligned, menu on the right, or fire once. Mistakes of this kind should stop the build rather than show up as missing behaviour at run time.

In this window's control tables, StaticText rows pass an int to Label and TwoLines: 0 by default, 1 for the tick labels from 100 to 500 and StaticText1, 2 for every field caption. StaticText::ApplyDesign turns that into Qt alignment by comparing against 1 and 2 and falling back to left. The two BevelButton pop-ups pass hasMenu as 2 for BevelButtonNumGens and 1 for BevelButtonPlotWhat, and BevelButton only checks it against 0. Every handler is bound with a string such as "Open", "Action", "TextChange", "Update", "Paint" or "MouseDown". Control keeps these in a map keyed by QString, and Raise looks a name up and quietly does nothing when it finds none. The splash window passes timerMode 1 and placement 0 in the same numeric style.

So the design values carry no meaning on their own, and the event keys are free text. If "TextChange" is written as "TextChanged", the table still builds, Raise finds no handler, and the field just stops reacting. The Paint and MouseDown rows are worse. TheGraph_Paint takes a Graphics& and CanvasPalette_MouseDown takes two ints and returns bool, yet they sit in the same kind of name-to-handler list as the plain handlers. Nothing checks that a handler's signature matches the event it is bound to.

I want scoped enums for each of these: TextAlign with Left, Centre and Right; BevelMenu with None, Normal and OnRight; TimerMode with Once; and an Event enum listing Open, Action, Change, TextChange, Update, Paint and MouseDown. Control::Bind and Raise take an Event, and the handler map is keyed by it. A scoped enum catches misspellings at compile time without any extra registry. Keeping the strings and validating them at startup would be the other option, but it only turns silent failures into run-time ones. With a fixed set of kinds, I can also check at compile time that a handler's member-pointer type fits its event, through a constexpr helper (HandlerFits) the row machinery uses. Plain handlers go with the argument-less events, a Graphics& handler with Paint, and a bool(int, int) handler with MouseDown. HasHandler loses its string form. Its callers still need a look and may not need it at all.

The value mapping has to stay exact so the screen does not change: 0 maps to Left, 1 to Centre, 2 to Right; 0 to None, 1 to Normal, 2 to OnRight. Label keeps Left as its default, and StaticText::ApplyDesign compares against the enum values with Left still the fallback. BevelButton's test becomes "not None", so both pop-ups keep their menus. The Stroke helper stops setting isLine. I need to confirm that the Design or LineControl side recognises a line without that flag, probably by the line being set. Likewise, placement 0 can only be dropped from the splash layout if 0 is already the default, which I should check.

Alongside this, Make changes to take the Window& so a control is owned by its window from construction, and Attach then takes only the name. Each control class, PlotCan for one, has to inherit the window-taking constructor. The places that raise events by string all change with it: BevelButton's Action in its click handler, Choose and Push, and PlotCan::TriggerUpdate. So do the tests that bind Update on MeanFitCan and DeltaCan, and the splash window's TimerClose row.

For tests, the static_asserts should pin down that a plain handler fits TextChange but not Paint, a painter fits Paint but not Open, and a clicker fits MouseDown but not Action. A counting window should still see TextChange and Open fire through enum-keyed rows. The side-panel test should still log MeanFitCan and DeltaCan updates in order. A check that right- and centre-aligned labels get the expected Qt alignment would guard the number-to-enum mapping.